When the card answers a READ RECORD with status 90 00 but returns only the tag and length bytes, we treat the read as successful. The zero-filled buffer then goes out as the card number or card certificate ID. Such a truncated record should fail with that record's usual error code and message. The optional name extension should be skipped, the same as when it is missing.

Right now readCardNo and QMX_ReadCardCertID call ReadRecordByID. It returns 0 whenever the status word is kSwOk and never checks how many bytes came back. The buffer is memset to zero first, so a short reply leaves zeros after the tag and length, and the callers go on to format those zeros as real data. I'll switch these call sites to a record read that also gets the expected value length and fails unless at least 2 + valueLen bytes were copied out. That is 9 for the card number and 16 for the certificate ID, and the 16 fits the certificate-ID formatting elsewhere, which converts 16 bytes starting at rec + 2. I'd rather not change ReadRecordByID itself, because other callers may rely on what it does now.

In readCardNo, a short-record failure now produces a nonzero status. It then passes through the same cardNoRetry check as a real error status, and that check decides whether it retries or returns -36. I need to make sure that code never retries on the short-record value by mistake. The basic-info table reader needs the same change using each record's size. A test should cut replies to 2 bytes for each mandatory record and expect its code and message and a closed session. Cutting the name extension should still return 0.